Fonts cut from a picture are always framed by the margin-strip rules: the box is as tall as the tallest ink column, SIZE is the font's width, and blank characters get boxes. We want a second way to frame a font, by its ink. The box should run from the topmost to the deepest ink row, and ascent, descent, SIZE and SWIDTH should follow from that height. Blank characters should get empty records. When the descent leaves no line above the baseline, the user should get a clear error instead of a broken font.

Today FontModel::build takes the boxes, options, character list and blank advance, and it keeps a FontMeasure. The font's box is worked out in several places. unicode_figures computes the width as widest plus the leading and trailing blanks. The record writer has font_width_of and font_height_of helpers and derives SWIDTH from the box width over the font width. All of that bakes in the margin-strip rule. Adding a framing choice to each of those places would scatter the rule. So I want build to take a Framing, compute one frame with frame_font from the options and measure, keep it in the model, and expose it through frame(). The header, the records and the report can all read that one frame.

The edge cases matter. The frame has to be reset before the early kNoGlyph return, so a failed build never leaves a stale frame behind. Under kByInk an ascent of zero or less fails with kBadArgument and detail kDescentTooLarge. With empty blank records, blank advances must no longer widen the bounding width in unicode_figures. Callers of build need to pass the framing, and cut_strip probably needs it as well. Tests should pin down these points: the descent error, no-glyph input leaving an empty frame, margin-strip output staying the same as before, and by-ink height running from topmost to deepest.